When a creature is stopped partway along its path, by the player's stop order or because it loses sight of its target, its path still ends at the old destination. Its place among the path agents stays on a goal it never reaches. Other creatures then plan paths that end on top of it. A stopped creature should hold the spot where it actually stands.

Today Register() builds a one-point path at the creature's position: element 0 is the goal and element 1 is the start of the segment a later search continues from. IssueOrder only touches the path when it runs a new search. An ORDER_NONE arriving while m_pathPos > 1 leaves the old path in place. The movement upkeep probably puts the creature's agent on path element 0, so the agent stays on the far goal. A bear sent to attack the wolf then searches to the wolf's real cell and may end up standing on it. I will move Register's end-of-path setup into a private EndPathAt(point) and call it in IssueOrder when the order is ORDER_NONE, the creature is mid-path, and Record() exists. The point is the body centre flattened to z = 0.

Reusing the existing setup is better than teaching the upkeep to prefer the current position. It also leaves FollowPath's arrival state consistent. The test should pin down three things. After the stop, m_pathPos is 1 and element 0 is the standing spot. After UpdateCreatureMovement, the agent cell is (12, 20). An attacker's goal cell then lies at least 5 cells from column 12.